Each tail estimator function (weighted peaks over threshold, plain peaks over threshold, POT tail mean, weighted tail quantile and others) builds its own Boost accumulator set and does its own argument checking and feeding inline. That setup cannot be reused anywhere else, in particular from a stream interface that feeds data in pieces. The goal is to define each estimator once, so the one-shot functions and streaming share the same argument handling, defaults and results. The functions' names, arguments and outputs should stay as they are.

Right now the weighted peaks-over-threshold function takes exactly three arguments: data, a threshold and weights. It builds an accumulator_set with weighted_peaks_over_threshold, pot_quantile and pot_tail_mean on the right tail, feeds each data/weight pair, and requires at least one sample. It then returns a record with pot_quantile and pot_tail_mean at a probability of 0.99. Its siblings repeat the same pattern, with optional weights added and left/right variants. Because this logic sits inside the DEFUN bodies, a stream such as boost_accumulators_stream cannot build or feed these estimators without copying all of it.

My plan is to move each estimator's definition, meaning its argument checks, accumulator type, feeding and result fields, into shared descriptions reached through a new estimator.h header. Each DEFUN body then shrinks to estimators::call (who, args, estimators::weighted_peaks_over_threshold_and_variants). The Boost includes, the using-directive and the intake alias leave this file. I considered keeping the inline code and adding a separate stream path next to it. I rejected that because the two copies would drift apart.

The details have to carry over unchanged. That covers the exact argument count of three, and the threshold conversion that reports a message. It also covers the weights check against data, the "no samples" error and the field names pot_quantile and pot_tail_mean. One thing does change: the tail cache default depends on the size of the data, and a stream does not know that size. The weighted_tail_quantile help text now says a stream falls back to 10000. Tests should check that results match for the same input and that errors on a wrong argument count and on all-NaN data stay the same. They should also check that a streamed run gives the same result as a one-shot run.